The file-replace tests still check the wording of write-failure messages: a full disk, an exceeded quota, or an I/O error naming the file. That message handling is being reworked, so these checks no longer fit this suite and should go.

Today the FileReplace suite has a WriteProblemNamesTheCause test. It asserts that WriteProblem mentions "the disk is full" and the directory "/m" for ENOSPC, "quota" for EDQUOT, and the full path "/m/x.png" for EIO. Those checks pin exact phrases from a helper whose job is turning an errno into a message for the user. Once that helper's wording or location changes, the test either breaks or keeps an interface alive only for its own sake. I would rather drop it than rewrite it against wording that is still moving.

The other replace tests, such as the one about abandoned temporaries left by a gone process, cover file-handling behaviour rather than message text, and I leave them alone. I still need to check where WriteProblem is called from and whether it survives. If the cause-naming behaviour stays somewhere, it should be tested next to whatever produces the message. A related settings-store comment about files growing past the size limit is also being reworded, and it needs to stay consistent with what that test now builds.